The pyftpdlib TLS arguments are spelled out by hand in several tests. Some convert the certificate and key paths for the Linux-side server and some do not, so those probably break when the tests run as a Windows program. Every TLS test should start the server the same, working way.

In this test I build the server's arguments inline: "--tls-cert", the certificate, "--tls-key", the key, and "--tls-session-reuse required". The paths are the test's own, either from the PKI or from folder->publicFile. The client-over-TLS test and the check-server test wrap their paths in LinuxPath before passing them, but this one and the fixture around line 348 do not. The server reads its files from the Linux side, so a path seen from Windows under Z:/tmp is probably not one it can open. The root cause is four hand-written copies of the same list that have drifted apart.

Fixing the calls one by one would leave the same trap for the next test. Instead I add one function beside PyFtpServer that takes the test's paths, applies LinuxPath to them, and adds the session-reuse demand. Each test then calls it. The public-server case in this test goes through it too. Callers no longer need LinuxSide.h. The existing parameterized tests should keep passing in both the Linux and the Windows builds.